A layer in a DXF LAYER table whose colour (group 62) is 0 currently comes in switched off, so its entities stay hidden. In DXF, only a negative colour marks a layer as off, so a colour-0 layer such as SITE should be read as on, with the other layer entries read as before.

The layer reader takes the group 62 value to decide two things. It stores the absolute value as the colour, so OFF with -7 gets colour 7, and it uses the sign to decide whether the layer is on. The OFF layer shows the intended rule: negative means off. Colour 0 is not negative, yet such a layer comes out off. The test is about to demand that it be on, so the on/off check probably treats zero as off, perhaps by testing for a positive value rather than a negative one. I will make the test strict, so that only a value below zero turns the layer off, and leave the stored colour alone. Colour 0 (BYBLOCK) has no real meaning for a layer, so I won't remap it here.

In the LayerEntries test I add a SITE layer with colour 62 0 and flags 70 0, before the blank-named entry. The count rises from four to five, and the blank name still adds nothing. The test checks that Layers[4] is named SITE and that it is on. The existing checks pin the rest. The frozen layer's line is still dropped, and the OFF layer keeps colour 7, On false and its linetype.